The controls in the molar mass calculator window have terse, capitalised names like "Texte", "Tableau", "Erreur", "Resultat" and "Copier". Neither the members nor the object names say what kind of widget each one is. Tests look the widgets up by object name, so each name should say what the control is and follow the lower-camel style used elsewhere. Tests have to keep locating the same widgets.

CalculMasse builds its widgets by hand. The member pointers Texte, Erreur, Resultat, Tableau and Copier match their object names. The slots are Texte_Change and Copier_Click. Names like these don't say what the widget is, and the capitalised member names clash with the m_ and lower-camel conventions elsewhere in the class. I'm renaming each member and its setObjectName string together: champFormule, messageErreur, ligneResultat, tableConstituants, boutonCopier. The slots become champFormule_Change and boutonCopier_Click. Keeping the member and the object name identical means a test lookup always reads the same as the code.

Because the tests use findChild by object name, every string they pass has to change at the same time. That covers this test, which looks up the formula field and the table after opening a calculator from the session, and the other tests that type formulas or check the result, the error and the copy button. If any call keeps an old string, findChild returns null and the test crashes rather than failing cleanly, so I'll search the project for the old quoted names. Behaviour stays the same, and the existing assertions already show that each lookup still finds its widget.